The offline render tool only draws through desktop OpenGL, so a scene's look in the web build (OpenGL ES 2) can't be checked or captured offline. Users want to render a scene through the ES 2 drawing path from the command line. That way web-only drawing differences can be reproduced and compared.

Right now readPixelsBottomUp calls glPixelStorei with GL_PACK_ALIGNMENT 1 and then glReadPixels straight against GL/gl.h. It picks GL_RGBA or GL_RGB from the channel count. The capture target's present() likewise calls glFinish directly. Those raw calls tie the read-back tools to whatever desktop GL entry points are linked. Once the session can make an ES 2 context, that probably no longer holds. So I route both through drawDevice(), with readPixels taking the same x, y, width, height, channels and buffer, and finish() replacing glFinish. I keep the resize of the buffer to width times channels times height as it is. The back end then owns the pack alignment and the format choice. I still need to check that the ES 2 device sets pack alignment to 1 itself. I also need to check which channel counts it accepts, since ES 2 read-back formats are more limited.

Elsewhere, the session's open and openContext take a ContextApi, defaulting to desktop GL. Context creation reports which kind of context failed. The render command gains a --gles option. A test should render the same scene both ways and pin down the output size and the row order for 3- and 4-channel reads.